Every time a Recordset opens a query, it reads the result's column names and declared types all over again, even when the statement was kept from an earlier run. For look-ups that run again and again, such as fetching by a bound code, this repeats the same work on every open. The column information should be reused while the kept statement is unchanged. It must be read again when the statement is prepared anew because its table changed, so that BOOLEAN and REAL columns still come back correctly.

Today `Connection::recentStatement` keeps up to 16 prepared statements in `recent_`, as pairs of SQL text and statement, with the most recently run last. It hands back only the bare `sqlite3_stmt*`. `Recordset::Open` binds the parameters and steps once, because a kept statement whose table has changed is prepared again by that step. It then loops over `sqlite3_column_count`, building a `QStringList` of names and two `QVector<bool>`s marking BOOLEAN and REAL declarations. That loop runs on every open, although for a reused statement the answer is almost always the same.

I want the column information to live next to the statement it describes, in the same recent list. A separate hash keyed by SQL would need its own eviction and its own clearing on `Close`, kept in step by hand. So each entry becomes a struct holding the SQL, the statement, the columns, and the count of preparations at the time the columns were read. `recentQuery` returns a reference to that entry. The reference stays valid only until the next call, because the rotate and the append move entries around, and the header comment has to say so. Finalizing on eviction and on `Close` now goes through the struct's statement field.

The stale case matters most. After a schema change, SQLite re-prepares the statement during the step, and `SELECT *` may then yield different columns or declared types. So I compare the stored preparation count, which starts at -1 for "never read", with the statement's current count after the first step, probably through `sqlite3_stmt_status`. A `resultColumns(stmt, first)` helper reads the columns from `first` on, skipping the rowid. Reusing the columns is only valid when the same query text implies the same `first`, which I believe holds because the rowid is inserted into the text itself.

Tests should cover these cases:
- Opening the same query twice gives the same columns and the same BOOLEAN and single conversions.
- After an ALTER TABLE, reopening the query shows the new column.
- Evicting entries past 16 still finalizes cleanly.